The device simulator cannot yet act like a device that lies about where a recording ends. Tests need three such behaviours in the session's first video download: a picture arriving mid-file, an end marker arriving early, and the end marker sent twice some time apart. In each case the recording goes on as if nothing happened. This lets the client's handling of these lies be pinned down. They should be reachable as `--picture-mid-download`, `--end-marker-in-download` and `--end-marker-twice`.

`SendFaultInDownload` runs before each frame of the session's first download. Today it handles three faults. The stall and `--picture-in-download` faults can end that download, and the function returns false when they do. The empty frame is sent and then the rest follows. None of these says "this file is over" and then keeps going, which is the lie I need. So I add two checks at the end of the function, after the existing ones. If `pictureMidFileAfterFrames` matches, it sends a picture message with `PictureBody()`. If `endMarkerAfterFrames` matches, it sends a bare `MSG_DOWNLOAD_DATA` end marker. Both return the result of `Send`, not false, so the recording continues. Because the earlier faults return first, a stall, picture or empty frame set for the same frame count wins over the new ones.

The repeated marker belongs in `SendDownload`, not in the per-frame hook. Once the frames are sent, and only for the first download, it sends the end marker, waits `endMarkerAgainMs` with `PauseUnlessGone`, and stops if the connection goes away meanwhile. Then it sends the usual end marker. `FaultPlan` needs the three fields. The parser needs the three switches, each accepting zero or more, and `Any()` must count them. The help text should describe all three. Comments should also name them.

A test should check two things. After a mid-file picture or early marker, every remaining frame is still delivered. A second marker arriving after the first does not spill into the next request.